Tests and tooling have no way to see which SQL text or stored procedure calls, with their parameters and values, a command or connection actually sends to the driver. Every statement should be observable just before it executes, so statement checking and tests can confirm what is issued.

Command::Execute has three branches. For procedures it collects the parameter infos and values and calls driver.ExecuteProcedure under connection.Guard. For kAdCmdText it passes CommandText to driver.Execute. Connection::Execute follows the same shape: in the procedure case it describes the procedure and builds null values, and otherwise it executes command_text. Nothing records what is sent, so checking the module's T-SQL against a grammar, or asserting on it in a test, has nothing to hold on to. I add one notification at each of these send points.

I route both entry points through a single shared observer that gets the name and a procedure flag, with pointers to the infos and values for procedure calls, or just the text otherwise. This is less invasive than wrapping each driver. The notification goes right before the driver call. On the connection's procedure path it sits inside Guard, after DescribeProcedure, because the parameters only exist there. A test should confirm that each path reports exactly one notification, with the right kind and arguments.